All the headers of app/core sit in one flat folder: the engine and run code, the inputs, the result text and palettes, the tables and the file formats are mixed together. The folder should be split into themed subfolders so the code is easier to find and maintain. Every file that includes these headers has to keep building.

This fuzz target includes ResultText, Engine, RunSetup, RunRequest and StripPalette from the flat app/core folder. Those headers are moving into themed subfolders: Engine goes under run, RunSetup and RunRequest go under inputs, and ResultText and StripPalette go under results. Unless the include paths are updated, the target stops compiling. The other includes, model/FilmCorrelations.h, support/LibStandard.h and the fuzzer provider, do not move. So I only change the paths. The fuzz logic and the finite-and-bounded temperature check stay as they are.

I could add forwarding headers at the old locations instead. That would spread two names for one file across the tests, benchmarks and GUI, so I update every include directly. Elsewhere, TReadiness::DefaultTolerances probably becomes a free DefaultTolerances, so that use needs a look. The build rules and the fuzz target's source list probably need checking too. The real test is that the fuzzer, the unit tests and the benchmarks all build and run unchanged.